The two join paths that measure loudness before writing each carry their own copy of the same setup. One is the gain path used when the output can't be read back or measuring first is requested. The other is the tags path. Each copy marks the progress as measuring first, runs the measurement, and records which source failed. The copies can drift apart, and a fix to how a failing source is reported would have to be made twice. I want one shared piece of behaviour for "measure every source before writing". A failed source should still be named in the progress. Nothing the user sees should change.

Today `renderWithGains` and the Tags branch of `renderJoin` each do the same steps inline. They set `progress.measuresFirst`, keep a local `failedSource` starting at -1, call `measureLoudness` with `progress.framesMeasured` and `options.workers`, and on failure copy `failedSource` into `progress.failedSource`. The only real difference is in what happens after a failure. The gain path calls `output->discard()` so the output path is left untouched. The tags path just returns, because its output hasn't been created yet.

I'll pull the shared part into a small helper placed above `renderWithGains`, next to `renderThenApplyGains`. It takes the plan, a `LoudnessMeasurement` to fill, the progress, the stop token and the options. It sets `measuresFirst` and runs the measurement. On failure it records the failed source, then returns the `MediaResult` unchanged. Each caller keeps its own failure handling, so the discard stays in the gain path. I'm not folding the discard or the gain and tag computation into the helper: those truly differ between the two callers, and putting them in would need flags that hide the intent. A helper that writes only to `progress` and the measurement stays easy to reason about.

There are two ordering details to check. The first is in the gain path: `failedSource` used to be assigned after `discard()`, and now it is set before. That ordering only matters if `discard` reads the progress, which probably isn't the case, but it's worth a quick look. The second is that `progress.failedSource` is still written only when measurement fails. On success it keeps whatever value it already had, as before. `measuresFirst` is still set before measuring starts, so a progress reader sees it throughout.

Existing tests should cover both paths. A join with an unreadable source under Tags mode, and another under gain mode with `measureLoudnessFirst`, should each report that source's index in `progress.failedSource` and set `measuresFirst`. A stop during measuring in the gain path should still leave no output file behind.